When the image info command prints the image path given on the command line, it prints it as given. Control characters in a file name, such as escapes, newlines or carriage returns, reach the terminal raw. They can garble or fake the output. The path should be printed with those characters made visible, the same way the tool's other messages now print user-supplied names.

Right now printText passes path.c_str() straight to printf on the "image:" line. Whatever bytes the user put in the name go to stdout unchanged. A name holding an escape sequence or a newline can move the cursor, recolour the text or add a fake line to the report. Elsewhere in the tool the same concern is now handled by card::withControlsShown from ShownText.h. The refusal message, the overwrite confirmation and the write prompts all pass names through it. I want the info output to follow that one rule rather than have its own escaping.

So I include ShownText.h and wrap only the path. The header fields, byte counts and mebibytes text are built from numbers and fixed strings, so they stay untouched. The stored path itself does not change, and opening the file still uses the raw name. A test should give a path containing an escape character and a newline. It should check that the printed image line shows them in visible form on one line, and that an ordinary path prints exactly as before.